The audience view lists each round's winners by the raw name of their list row. Lists with columns can now be shown differently per place, so the audience grid should show each winner the way the chosen column format displays rows for the audience. It should also redraw when that choice changes.

Right now winnersOf takes only the round's entries and builds each Winner from entry.winner.name. It knows nothing of the run, so it cannot apply the RowFormat that the run view now carries. I'll pass the RunView in and name each winner through draw::shownRow with Place::Audience. That helper already falls back to the plain name when run.format is null, so ordinary runs look as they did before. I prefer passing the run over passing a bare RowFormat pointer because the run is what callers already hold, and the fallback then stays in one place. The absent flag and the number are untouched.

The declaration in the header needs the same signature and an include of draw_view.h. In AudienceScreen, showRun builds the winners list itself and hands it to showListedRound. That function now compares number and name row by row instead of just the first number, so a column change on a round already showing redraws the page. A test should check that a formatted run lists audience-formatted names, and that changing columns mid-round replaces the listed names.